Several report and planning windows each build their date pickers with the same three steps: create the picker, name it, and size it to fit the date. The repetition is verbose and easy to get wrong. Each window should get a correctly named and sized picker from one place.

Today every window that needs a SelectorFecha constructs it with the window as parent, sets its object name by hand, and calls AjustarAnchoFecha so the width fits the display format. The reporting windows (FrmUsoRepRar, FrmUsoRepRaa, FrmUsoRepTra, FrmUsoRe1) each do this twice, for DtpIni and DtpFin. I want one factory that does all three steps, next to AjustarAnchoFecha. It should take the name as a plain const char*, like CrearCombo and CrearTexto already do, so call sites read the same way.

The name is plain ASCII, so converting it with fromLatin1 is enough. The factory sits before the definition of AjustarAnchoFecha in the file, so the header presumably needs to declare both. After the change every call site becomes one line. The shared planning header can probably use the factory too when it builds DtpFch, though setting today's date stays with that caller. A test should check that the returned picker has the given parent and object name, and a minimum width of at least the sample text width plus 44.